The scenery report explains scenery.cfg poorly. Today it names only the areas the walk reads and those numbered above where the walk stops. It never says which section stops the walk, or why. It says nothing about a second section that repeats a number, or about a section whose name the walk never asks for, such as "area.4". Names also come out in a rebuilt "Area.NNN" form rather than as the file spells them. A user whose scenery goes missing should see every area section in scenery.cfg, spelled as written, each with the reason it is not read.

At present the report learns about unread sections only through the walk. The database code has a helper, ReportAreasBeyondStop, that goes over the config's section names. It parses each name with AreaNumberOfSection and tells the observer of those numbered above stoppedAt as AreaFate::kBeyondStop. ReportObserver maps that fate to AreaOutcome::kBeyondStop. AreaOrigin then prints "scenery.cfg " plus AreaNumberText(entry), a fresh "Area.%03llu" formatting. So the report loses the file's spelling. It drops a number that heads several sections, since that number is told once. It cannot see names AreaNumberOfSection rejects. It also has no word for the stop section itself, the one without an Active value.

The walk should not carry report concerns. Its parsed profile probably folds duplicates and case away anyway. So I will take the beyond-stop telling out of the walk and drop the kBeyondStop fate from the observer switch. In its place the report tool gets its own pass, TellSections. This pass runs only when the list came from scenery.cfg and its state is kRead. It re-reads the file's bytes with platform::ReadHostFile from simulatorDir plus kSceneryConfigName. That constant now has to be shared rather than private to the walk. The pass wraps the bytes in a ProfileText and asks AreaSections for every area section in file order, each with a role, given list.stoppedAt. If the re-read fails, the pass stays quiet and the report keeps what the walk told it. Keeping the classification in the area-sections code, apart from the walk, means the report describes the text exactly as it stands.

For each section with role kWalked, I tie every scenery.cfg area whose entry equals the section's number to that section's index. The rest become new ReportAreas appended after the walk's areas. Each carries a directory composed from its Local through AreaDirectory, and the directory is empty when the section has no Local. Its outcome comes from a table indexed by the role: kWalkStop, kBeyondStop, kSecondSection or kNeverFormed. That table depends on SectionRole keeping this order, so the two enums have to stay in step. Areas the walk read also get a sectionName, from AreaSectionName(entry), so AreaOrigin can print the stored name for every scenery.cfg area. The words file gains phrases for the new outcomes and explains the stop through activeGiven and misspeltActive.

I run TellSections inside the extraction pass's Timed step, right after the consistency check, so its cost counts toward that pass. Moving the check inside the lambda does not change what it throws. A few edge cases need care. A duplicate number must give one walked section and one kSecondSection, and the tie must reach only the walked one. A list that stopped must give exactly one kStop section. A world.vis list must yield no sections at all.

Tests should pin down several things. An empty "Active=" and a missing Active key, plus one with a misspelt key such as "Activ", each produce kWalkStop with the right wording. Sections above the stop come out as kBeyondStop, in file order. A repeated number gives kSecondSection. Names like "area.4" or "Area.0007" come out as kNeverFormed. Walked areas carry the index of their section, and origins print the name as the file spells it.